The inspector has a few rough edges in how it reports results. If I ask it to extract images from a container that has defects, or extraction or script generation fails, it exits without ever printing the final verdict line. A script request that cannot be produced can also fail only after images have already been written to disk, leaving partial output behind. The listing and the script header also say "1 images". I want the verdict always printed when not in script mode, nothing written when the script cannot be produced, and correct singular/plural wording.

In `inspect_main` the verdict string is built up front, then the listing is printed unless `o.script` or `o.quiet` is set. When `o.script` or `o.extract` is requested and the container has defects, it prints an error and returns 1 straight away. Otherwise it runs `extract_images`, then `script_text`, and any exception also returns 1. Both early returns skip the closing "valid container" or "N defects" line. A user running with extraction but without `--script` sees the listing, then nothing, so the output looks truncated.

Order matters too. Extraction runs first and script generation second, but `script_text` can throw (it rejects the run on its first problem, and the image directory it has to name is part of that). If it throws, the images are already on disk and the user gets an error plus stray files. Building the script text first means any failure it raises happens before anything is written. Holding the text in a local and only calling `fputs` after `extract_images` succeeds also means an extraction failure does not leave a half-useful script on stdout.

Rather than keep the early returns and copy the verdict print into each one, I'll track a single `written` flag. The defects case and the exception case both clear it. The verdict is printed once at the end whenever `o.script` is off, and the exit status becomes 0 only when there are no defects and `written` is still true. That keeps the exit code the same as today: 1 on defects, 1 on extraction or script failure, 0 otherwise. The only difference is that the verdict now always appears. I'll compute the verdict at the point of printing instead of holding a precomputed string.

The pluralisation fix is small. The listing's vbf line and the script header both print "%zu images" unconditionally. Both should pick "image" or "images" from `r.images.size() == 1`, which matches how the defect count is already worded. Zero stays "images". Tests or golden files that match the header text exactly probably need a look, especially any with a single image.

Tests should pin down several things. With extraction on a defective container, the defects message and the "N defect(s)" verdict both print and the exit status is 1. When `script_text` fails with extraction also requested, no image files are created and nothing goes to stdout. When extraction throws, no script text is emitted. A one-image container reads "1 image" in both the listing and the script header.